The header comment of count_node_types says that, unlike the generic walks, it enters switch cases and the inner index lists of an IndexedIdentifier. Walkers can now be asked to enter switch cases, and screening enters both, so the comment should contrast the count with the reference walk instead.

The comment heading count_node_types says it counts every node once per place it stands, by exact class. It then says that, "unlike the generic walks", it also enters switch-case labels and blocks and the inner index lists of an IndexedIdentifier. That was true while QASMVisitor and QASMTransformer always skipped switch cases. Both are gaining a SwitchCases option. The default, skip, is the reference walk, and enter makes the walk go into each case's labels and block. AllowedNodeScreening asks for enter and adds its own visit_IndexedIdentifier for the inner lists. So "the generic walks" no longer names a single behaviour, and the contrast now reads as wrong.

I am only rewording the comment so the contrast is with the reference walk, the default that leaves both parts out. The promise stays the same: nothing in the tree escapes the count. The count's own code does not change, so no test is needed for it. The walker comments and the screening and resolver tests cover the new option.